Reading a property-list real under a German locale is only tested in its own test. That test switches the process locale itself and skips if de_DE.UTF-8 is not installed. The check belongs with the other German-locale tests, so that plist reals are covered wherever number formatting and parsing are checked under a comma-decimal locale.

The PropertyList test file has a test, ReadsRealsTheSameUnderAnyLocale, that saves the current locale, sets de_DE.UTF-8, parses a real and restores the locale. It skips when that locale is missing. It also repeats locale switching that GermanLocaleTest probably already handles in its fixture. NumbersAreStillWrittenAndReadWithAFullStop already asserts that integerText and parseScaledDecimal keep a full stop, so parsing a plist real is the same kind of check and fits there.

I'll include PropertyList.h in this test file and call PropertyList::parse on "<plist><real>2.5</real></plist>". I'll use ASSERT_TRUE on the document first so that a parse failure stops the test before the dereference. Then I'll expect root().real() to equal exactly 2.5, which is representable in binary, so exact comparison is fine. If the real were read with the comma locale, it would probably come back as 2. The old test and its clocale include come out of the PropertyList tests.